When the user's locale writes dates with non-ASCII words, such as a Cyrillic year or hour marker in UTF-8, the window shows them as garbled characters instead of letters. That happens in the OBC time caption, in channel values and in date-box sizing. Dates should show as the intended letters, while the stored text keeps its original bytes.

Date strings come from DateText and state_.locale, and the locale's format can hold UTF-8 letters beyond ASCII. Today every such string goes to Qt through FromBytes. FromBytes probably reads each byte as its own character, so a two-byte Cyrillic letter comes out as two wrong glyphs. In FitDateBox this also skews the measured width, because horizontalAdvance measures the garbled sample, not the real text. So the conversion is wrong only for text that comes from the locale.

I'll route the locale-made text through a separate FromLocaleText conversion and leave FromBytes in place for names, units, paths and captions. Those other strings may rely on the byte mapping. In ShowView that means the value boxes and obc_time_label_. The channel names and rx_time keep FromBytes, which I should check is right for them. The shown_ strings stay as raw bytes for the report. A test should set a locale with Cyrillic quoted words. It should check that the label shows the Unicode letters while Shown().obc_time_caption still holds the exact UTF-8 bytes.